The station class has become a heap of loose state. The distress alert being prepared (its nature, its time, the "no information" flag) sits in the general panel state. One list cursor serves both the nature list and the able/unable comply selector. The voice channel's received-message count and its push-to-talk bookkeeping sit directly on the station. Every call key's release repeats the same lock check and pause. I want each of these parts to own its own state behind a small, testable interface, with the panel behaving exactly as it does today.

Today `PanelState` carries `menu_index`, `distress_no_info` and `alert_time`. `move_cursor` uses the one `menu_index` for both lists: it clamps to 13 for `DistressNature` and to 2 for `ComplySelector`, plays the refuse cue at a bound, and otherwise clicks and redraws. Escape zeroes both `distress_no_info` and `menu_index`. The station also holds `m_rx_last_count` and `m_ptt_released_by_player`, which belong to the voice channel. Each release handler (`callKeyMouseUp`, `btnGroupMouseUp`, `btnPosReqMouseUp`, `navKeyMouseUp`) checks `m_view.enabled(k)` and then sleeps for its own pause.

The shared cursor is the real knot. A distress nature and a comply choice are different data, and having one index means leaving one screen can quietly shape the other. I'll give the distress alert its own owner, a `DistressMenu` member that holds the nature, the alert time and the no-info flag. It offers `step`, `nature`, `leave` and `clear_no_info`. The comply choice stays in `PanelState` under its own name. `alert_time` becomes `position_time`, since after the move the panel state only stamps it on the position reply's screen. The transmission gets a `DscTransmission` built on the DSC port, and the voice channel gets a `VoicePanel` built on the view, the UI port, the voice port and the rx timer. `rx_last_count()` stays on the station's public face but reads through to the voice panel, so the window needs no change.

For the releases I'll add one private `take_release(k, pauseMs)`. It returns false for a locked key and otherwise pauses. The four handlers collapse onto it, each keeping its own pause. I could instead move the check into the window, but the rule "a locked key took no press, so its release means nothing" belongs to the station. I'm also adding `end_transmission` for the shared ending of a transmission, and `tx_sources()` so the builders read their inputs through one place rather than poking at members.

There are some edges to get right. The constructor passes `m_view` and `m_ports` into the new members, so I have to check that `m_ports` is declared before `m_tx`. `m_view` is declared above them. At a bound, `step` must clamp the cursor and still return false, so the refuse cue fires exactly as before. Escape must still clear the no-info flag through `leave()`; I need to decide whether `leave` also resets the nature, and check the callers. `FormCreate` should clear only the no-info flag. The push-to-talk "released by the player" flag moves with the voice code, and it must still be cleared by the next press. The section comment should now point the voice handlers at `panel/voice_keys.cpp`.

For tests, `StationProbe` gets a way to set the distress nature, time and no-info flag directly. The tests should pin down three things. First, the nature cursor refuses past 1 and 13 and the comply selector refuses past 1 and 2, and neither list moves the other. Second, a locked key's release does nothing. Third, escape clears the distress flag.